When a sync service such as Nextcloud, Syncthing, Dropbox or Seafile keeps a conflicted copy beside the open catalogue, the application ignores it. That copy holds another computer's changes, and nobody notices them. The application should point out such a copy, let the user merge it into the catalogue, and tidy the copy away once the result is saved.

Today the main window's status bar offers only a Reload button. offerReload shows it when the file changed on disk and the document is unmodified. Nothing looks for conflict copies, which sync services name in many forms beside the file. So I want a second flat, permanent status-bar button whose text names the newest copy. It is refreshed from offerReload, which already runs on every stateChanged, so it needs no separate trigger. The name matching goes into a separate SyncConflicts helper, which can be tested on its own. It needs data-driven cases covering each service's pattern. It also needs near-misses: a plain "(copy)", a conflict without a date, another file's copy, another extension, text after the brackets.

The merge goes through the existing document.mergeWith path, like a merge with any other file. It reports read failures, warns of unkept values, and resolves conflicts in a dialog. The result becomes one history step. Read-only documents and unsaved paths get no offer. Once a copy is merged, I remember it in mergedCopy so it is not offered again before the save, and conflictCopy holds the one on offer. After saving, offerTrashOfMergedCopy asks whether to trash the copy rather than deleting it silently. In the UI test player, "label" must read a button's text property too, so it should look up a QWidget, not a QLabel.